When reading all settings, a block number past the image (above 97) ends the transfer as it should. Today, though, its bytes are clamped onto the last block and overwrite it, so the saved file carries wrong data. The final block should keep its real contents, and an out-of-range answer should only end the transfer.

Today ImageBlockRead clamps answer->blockNumber to p::kLastImageBlock and then copies the payload to that offset. A stray block number of 98 or higher therefore lands on the last real block and overwrites it. The clamp did its job of keeping the copy inside image_, but it also hid the fact that such a block belongs nowhere. I want to keep the number unclamped for the copy, and copy only when n <= kLastImageBlock. blocksDone_ and the progress position should still use the clamped value, so the counter never claims more than the whole image. Deriving the progress position from blocksDone_ keeps the two in step. The existing >= kLastImageBlock check still stops the transfer and saves the file.

The test needs to send block 96 first and check that no message appears yet. Then it sends block 98 with different bytes. The file should stay 12544 bytes long, with block 96 holding its data and block 97 left zeroed.